The ROM list and the parameter look-ups misread databases whose records do not sit one per line. In a section where a record's items run onto the following lines (a name on one line, its quoted description on the next, or a line holding a record and a half), the readers treat every line as a separate record. They lose items and invent empty ones. The readers should take a section as a continuous run of comma- or line-separated items, so that such files list correctly. The editors must keep rewriting exactly one line and leave every other line as it was.

Today `LeerSeccionSistema` finds the header line and walks the lines after it. It stops at the first line that `EsTerminador` accepts and builds one `RegistroROM` from each line through `LeerRegistroROM`. The overload that takes a file path does the same over views into the decoded text, using an `enSeccion` flag and `Terminador(linea)`. The header states this as the rule: a line never lends items to the next one. `BuscarParametros` is documented the same way, as first matching record line by line, and its body still needs a look. The trouble is that real files have records split across lines. "A.NES" followed by "\"Alpha, one\"" on the next line comes out as two half-empty records. "B.NES,\"Beta\",C.NES" loses C.NES, and the "\"Gamma\"" line becomes a bogus record.

The fix is a reader that takes items as a stream, where a comma and a line end both end an item. I'll add a small class over the line list with a starting line. It keeps the current line as a `QStringView` and a position, with -1 meaning the line is used up. Its `Leer(n, items)` pulls the next n items and moves on to the next line whenever the current one is exhausted. The step "next item, or first item of the next line" belongs in a helper templated on a "give me the next line" callable. That way the path overload can keep slicing the decoded text in place instead of building a list first. `EsRegistroTerminador` checks whether a record's first item is exactly "'".

I am not switching the editors over. The editing code, such as what uses `EsTerminador` in the catalogue editing, relies on one record per line so that an edit changes one line and copies the rest verbatim. A stream view would make "the line of this record" ambiguous. So `ItemsRegistro`, `EsTerminador` and the one-line `LeerRegistro*` functions stay, and their comments now say they are for the editors. The top-of-file comment has to describe both ways of reading.

The edge cases follow from treating the section as a pure stream. An empty line is one empty item. A quoted item still ends at the closing quote on its own line, and an unclosed quote runs to the line end, because `PartirItems`' rules stay per line. The terminator is recognised only as the first item of a record, and that record is read whole. With n of 2, reading it consumes the first item of the line after the "'". That is acceptable because nothing further in the section is read. Running out of lines partway through a record counts as failure. In that case `LeerSeccionSistema` returns SinTerminador with only the complete records read before the end. A negative starting line is clamped to 0.

The doc comments for `LeerSeccionSistema` and `BuscarParametros` need rewording. The look-up now starts on the line after the header prefix and reads records of four items up to the terminator record. It returns false with empty parameters when the section ends, the lines run out, or the section or file is missing. Its implementation probably has to move to the same reader.

For tests, I'll add a data-driven test of the stream itself. Each case gives lines, n, the expected records joined by "|", and the leftover of the record the lines ran out in. I'll also add a "Partido" section to the fixture, built from the split lines above and ending with "'". Reading it, both from the list and from the file, should give A.NES with "Alpha, one", B.NES with Beta, and C.NES with Gamma. The existing sections, including the one that never terminates, should keep their results.